The integer hash that spreads pattern bytes is written out twice: once in the simulated host's image code, where FillPattern uses it, and once in the benchmark's synthetic image fill. The two copies can drift apart without anyone noticing. Test patterns and benchmark noise should come from one shared hash so they stay consistent, and fixing that hash means editing one place.

HostImage::FillPattern currently hashes each byte position with a file-local Mix in an anonymous namespace. It uses xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, and xor-shift by 16. The benchmark's FillSynthetic has its own Hash with exactly the same constants and shifts. They are duplicates, so I want one definition in a shared simhost header that both files include. That fits better than having the benchmark call into HostImage's internals, and better than leaving two private copies. It also matches how Lowercase is being pulled out of the tool sources into one header.

The shared IntegerHash must keep the same steps and constants. Then FillPattern's bytes and floats and the benchmark's noise stay bit-identical, and any saved reference images or checksums built from them still match. FillPattern's call site keeps its seed and position mixing, seed * 0x9E3779B9 + y * 0x85EBCA6B + i. Only the function name changes, plus a line rewrap.

Mix is the only thing being moved. TagOf and kFormatTags stay in the anonymous namespace. The new header should probably be inline or constexpr so that including it in several files doesn't clash at link time. A test should check IntegerHash against a few known outputs, and that FillPattern still produces the same bytes for a fixed seed as it did before the move.